In the draw and exam-bar tests, the scripted dialogs answer a message box silently when the test has not queued an answer for it. So a test can pass without ever saying that an error box appears, or how it is answered. I want every message box a test runs into to be scripted beforehand: an out-of-range set number, a faulty set, and the time-up notice. An unscripted box should be noticed, so that a box appearing or disappearing by accident no longer goes unseen.

Today these tests queue only the typed set number before calling drawPaper(DrawMode::Fixed). When the draw ends in a message box, the scripted dialogs make up an answer themselves. Those endings are OutOfRange in the data-driven row and the three FaultySet cases: the missing archive, the unset ZELT_BANK_PASSWORD, and the marker log without the marker text. The tests do check the box afterwards through dialogs().shown, for example the text "第4套题的文件有误,请重试" with the caption "系统提示". They never state up front that a box is expected and answered with Ok. ExamBar::announceTimeUp in the exam-bar test works the same way.

With the scripted dialogs made stricter, so that each message box takes an answer from the queue, each of these places has to queue Dialogs::Answer::Ok before the call that shows the box. These boxes only inform the user, so Ok is the natural answer. I could keep a default answer in the scripted dialogs, but that would hide exactly the cases this is meant to catch.

The data-driven draw test needs care, because only the OutOfRange row leads to a box. The cancelled row and the rows that open a paper show none. So the Ok goes in only when kind is OutOfRange. If the dialogs also complain about answers left unused, an unconditional Ok would probably break the other rows. The benchmark tool queues only the input and expects Opened, which shows no box, so it should keep working. The tests should still pin the shown text and caption, and the count of boxes in the time-up test.